The quote grids and the read-only total labels show values in a way that does not fit the screens. Dates come out in a form too long for the narrow date columns they were laid out for, and when a quote's material lines are deleted, the floating-point remainder of the total (around -2.8e-17) can show as a negative zero amount. Grids and total labels should show dates in the user's short form, with a two-digit year, and amounts as currency in the user's locale. A remainder that rounds to zero should show as plain zero, and real negatives should keep their sign.

Today a TQVDBText label sets its text from the field's own displayText(), and the report's currency helper calls QLocale().toCurrencyString directly. Each place that shows a value formats it its own way, so nothing makes sure a date fits a column laid out at 45 pixels, or that a leftover like -2.7755575615628914e-17 is not shown as a negative. formatFloat in the report engine has the same gap: it checks the sign before anything rounds the value, so a near-zero trace goes to the negative section of the mask.

I want one shared formatter for what users see, DisplayFormat, with money() for amounts and fieldText() for a field's value. The grid model, the labels and the report currency helper should all call it, instead of each caller fixing up its own text. I also want formatFloat to snap to zero any value that prints as zero at the first section's decimal count, before it chooses a section. Doing the fix in displayText() would be wrong, because that text is probably also read back by code. The rules tests in this same set require that document numbers and filter texts do not change with the locale, so display formatting must stay out of that path.

The edge cases decide the expected strings. If no locale is set (the C locale), the date should be the dd/MM/yy form the date hints already promise, which gives "19/06/26". That means the C locale needs its own rule and cannot simply use its short format. For en_US I expect "6/19/26" and "$1,234.50". For de_DE I expect "19.06.26" and "1.234,50" followed by a no-break space and the euro sign. The near-zero remainder must read "$0.00" with no minus. A real -5.0 must match us.toCurrencyString(-5.0), so the zero check cannot become a general abs() that drops the sign.

This grid test needs to change the process default locale, so it saves the previous default and restores it with a qScopeGuard. That way a failing row does not leave the later tests running under German. The quote row goes in with the total written through arg(total, 0, 'g', 17), so the tiny remainder reaches the database exactly and is not rounded away by the insert. Then I refresh tblQuotes and move to the first record.

The test opens a grid on Quotes with Date at width 45 and QuoteTotal at width 60, and checks the display text of both cells. It then binds a TQVDBText to the same data source, probably m_source, on the QuoteTotal field and checks that the label shows the same amount string. Checking the grid and the label together pins down that both use one formatter. The report's formatFloat cases for a remainder under a currency mask and under a mask with a zero section cover the report side on their own.